A print run's peak memory is still higher than it needs to be. During a run, the prepared-statement cache holds up to a megabyte of statements, and most of them are used for only one report. We want a lower peak for a full print run, such as a 400-match season. The run should take no longer than it does now, and reports and exports should still reuse statements as they do today.

FromCache keeps the most recently used statements up to a count limit, kKeep, or a byte limit, kKeepBytes, whichever is reached first. The byte limit is a megabyte. A statement a caller still holds is never dropped. A print run prepares around 700 statements of up to 90 kB each, and nearly all of them serve a single report. Whatever gets reused comes back within the same report. So the cache only has to cover one report's working set, and any bytes beyond that just raise the peak. Measured runs of 400 matches take 8.1–8.3 s with half a megabyte, the same as with 1 MB. Staying at 1 MB holds the peak about 1 MB higher, and earlier 4 MB held it 3 MB higher. Halving the limit therefore gives back peak memory at no cost in time.

I am lowering kKeepBytes to 512 kB and leaving kKeep at 256. A single statement larger than the budget still has to work, and a held statement still has to survive eviction, so the eviction loop itself stays as it is. I will rewrite the comment so it records the new figure and why. A test should pin down three things: eviction starts once the cached bytes pass 512 kB, held statements stay in the cache, and cache hits come back reset.